Tests can only create a SQLite database from SQL text through the database fixture's Build method. That method is tied to the fixture's own temporary folder and settings file. Tests that want a throwaway database at a path of their choosing, with no product settings attached, have to duplicate the open/exec/close boilerplate. I want that ability shared, with the fixture's behaviour unchanged.

Today KRDatabaseFixture::Build joins the name onto mFolder and opens the file with sqlite3_open. It runs the SQL through sqlite3_exec, reporting the error message through EXPECT_EQ if there is one. It then frees the message, closes the handle and returns the path. None of that logic needs the fixture except for picking the folder. Other tests could then build databases without creating the fixture and its settings file. That is probably tests for products that only need a raw file, and I would still check which callers want this. So I'm lifting the body into a free inline function in the header. It takes the full path and the SQL and returns the path.

Making Build static would still tie callers to the class. A free function with an explicit path is simpler. Build becomes a one-line forward call, passing mFolder / name, so the fixture keeps returning the same path. The helper has to stay inline because it lives in a header. It keeps using EXPECT_EQ, so failures show up non-fatally in whatever test calls it, as before. A test should check that the helper creates a file whose tables match the SQL, and that the fixture's Build still does the same.